A read-only resource group still hands out a mutable collection. getNotes() is a const member, yet it returns a note array handle that lets the caller change the notes, so const-correctness means nothing for this data. The notes should be readable through a const resource group without becoming editable, and editable only through a non-const one. In the same pass, mutators that report success or failure (adding or removing a member, adding, inserting, changing or removing a note) are easy to call while ignoring the result. The compiler should warn when that happens, because a silently ignored failure leaves the model different from what the caller expects.

Today IResourceGroup has one pure virtual getNotes() const, and it returns INoteArrayHandle. That handle is the writable kind, so any code holding a const IResourceGroup can edit its notes. setNotes also takes an INoteArrayHandle. The reflection visitor registers "Notes" with a single getter plus allocateNotes and removeAllNotes, so it reads and writes through that same const accessor. The cause is that there is only one handle type for this collection and no read-only variant is in use.

I am splitting the accessor into a const overload that returns INoteConstArrayHandle and a non-const overload that returns INoteArrayHandle. setNotes will take the const handle, since it only reads its argument. I am also declaring the matching IResourceGroupConstArrayHandle alias next to the existing handle aliases, so callers can hold resource group collections read-only too. I keep the overloads virtual instead of adding a non-virtual const wrapper in the interface, because implementations already own the storage and know how to build both handle kinds. The resource and task interfaces are getting the same split, and I want one consistent pattern across all of them. Since getNotes is now overloaded, taking &IResourceGroup::getNotes is ambiguous on its own. That is why optionalCollection gets the address twice: once for the const path and once for the mutable path, with the visitor's parameter types choosing the overload. The visitor signature probably changes elsewhere to accept both getters, and I still need to check that.

The [[nodiscard]] additions cover addToResourceGroup, which returns a position or -1 when the ID is already a member; removeFromResourceGroup; and addNote, insertNote, changeNote and removeNote. Call sites that ignore these results will start to warn. Each one needs a look to decide whether it should check the result or discard it explicitly. The concrete resource group class must also override both getNotes overloads, and setNotes must take the new parameter type, or it will not compile.

Tests should check three things. Calling getNotes on a const group yields the const handle type, ideally as a static assertion. Editing through the non-const handle shows up in a later const read. Serialization of "Notes" still round-trips, both when notes are present and when the optional collection is absent.